The killed-saves test reports a misleading count of temporaries. A stray file left by an early kill is counted again after every later kill, so the number grows with the kill count rather than with what the killed writers actually left. The report should show how many files they left behind in total.

Right now, inside the kill loop, each SIGKILLed writer is reaped. The test then takes a folderSnapshot and adds to leftBehind every entry that is neither Save.ini nor a ".lock" file. After the loop it records the sum as "temporaries_seen_after_kills". Nothing in the loop removes earlier leftovers: the later changeWholeFile call is the step meant to clean up. So one orphaned temporary from the first kill is added again at every later kill. The recorded figure is close to a sum over iterations, not a count of files.

I will take the snapshot once, after the loop and before the cleaning save. I will record it under a name that says what it measures: files left by the killed writers. Counting distinct leftovers per iteration would also work, but one snapshot at the end is simpler and gives the same answer. The per-kill check that the reader still gets "20 00 00 10" stays inside the loop.

folderSnapshot also needs a fix. It uses std::filesystem::relative, which resolves paths and can probably fail on a link that dangles or loops. I will switch it to lexically_relative on entry.path().

The test should pin that the file is whole after every kill. It should also check that the recorded count comes from a single snapshot taken before the next save.